The test program opens a 640x480 window and runs the menu and game states, but it does not read input at all. Keyboard and mouse do nothing, and no cursor position is tracked. We need input handled every frame, with the mouse cursor kept inside the visible screen, so that the menu and the game can be used interactively.

Right now WinMain sets up the display, pumps messages, skips the frame when g_display is not active, and otherwise calls runGameState. Nothing reads devices. The input module in input/input_system.h already provides a global g_input, so I include it and call init with g_hInstance and g_hWnd in initGame. That call goes after the display is created, because the window handle has to exist first, and before loadAssets and the switch to STATE_MENU. I call g_input.poll() once per frame just before runGameState, and I put it after the active check so an inactive window does not poll. The state functions then see fresh input on every frame.

For the cursor I call setCursorBounds(0, 0, CURSOR_RIGHT, CURSOR_BOTTOM) with 631 and 471. I take those to be exclusive far corners, which keeps the cursor inside 0..630 by 0..470 and probably leaves room for a 10-pixel sprite. I am inferring that bound meaning, so I still need to check how setCursorBounds clamps. I also need to look at whether init can fail, since its return value is ignored, and whether shutdownGame has to release input. A test should check that the cursor clamps at 630 and 470 and never reaches 640 or 480.